The program converter's fuzz harness no longer builds. The converter now reports its outcome as a result with a size, and it needs a caller-supplied scratch buffer for sorting the symbol listing. The harness must follow that interface so fuzzing keeps exercising conversion. It should also stop depending on the image buffer's data area.

Today the fuzzer takes its data area from data_area() out of image/image_buffer.h. It calls convert_program with five arguments and treats the long it returns as either a size or a negative failure. The converter has changed. It now takes a std::vector<unsigned char>& for sorting the listing and returns a conversion: a conversion_result (converted, refused or listing_failed) plus a uint32 size. So this call site no longer compiles.

I'll give the harness its own static vector of record_body_limit bytes as the data area, and a static sort scratch vector. Both are static so they are not reallocated on every input. That means the include of image_buffer.h can go. I'll turn the result back into a long: the size when it is converted, -1 otherwise. That keeps the rest of the harness logic, which compares against printed_so_far, unchanged. One caveat is that refused and listing_failed both become -1. Whatever follows that checks the result may need a look to see whether a failed listing should be treated differently from a refusal.